Building the playback mix makes two passes over the buffer. The master premix is copied into the play buffer first, and then the current track is gain-mixed over that copy. This is slow on the playback path. I want the play buffer built in a single pass. The result must match the existing mix formula sample for sample for every gain the track table can hold.

Right now merge4Play memcpys the masterBuf range into playBuf. After that, cpyBufToBuf reads playBuf back and writes clamp((s * g + d * 256) >> 8) into it, using each channel's gain. So every sample of the destination is written twice, and read once in between. The fix is a routine that takes the source, a separate base, and a destination, and writes the sum straight into the destination. It works on whole frames and allows base to be the destination itself, so cpyBufToBuf's own merge can use the same kernel. I'm declaring it in this header next to cpyBufToBuf and adding <cstddef> for size_t. The memcpy-only path stays for when there is no current track or withCurrent is false.

I plan to add a fast path for SSE2 plus a blocked portable loop. Both have to match the scalar formula exactly. That matters at the extremes: samples of -32768 and 32767, gains that are negative, zero, or well above 256, and lengths that leave an odd tail. The clamp has to stay symmetric at ±32767. The vector path only covers gains from -255 to 256, so for anything outside that range it has to fall back to the portable loop. A test should go through cpyBufToBuf with and without merge over a range of gains and check every sample against the formula.